Several test files and a simulator config header don't match the project's formatting style. Some lines run past the column limit. For example, the long EXPECT_THAT with ElementsAre/UnorderedElementsAre calls and the PumpUntil lambda's return expression in the Win32 station test are over the limit. Some trailing comments and initializer lists are out of alignment. Whitespace-only noise like this gets mixed into later functional changes and makes review harder. The wanted outcome is that these files match what the formatter produces under the project's style, with no change to behaviour or test expectations.

In the Win32 station test, three statements break the line-length limit. One is the ElementsAre expectation on the tile texts. Another is the UnorderedElementsAre on Records(). The third is the lambda in StopAllAndTheCloseQuestion that compares both tiles' detail to "sending the firmware". They were probably hand-wrapped, or written before the formatter's settings were pinned down. The cause is presentation only. The string literals are correct, including the "\u2014" dash and the adjacent-literal concatenation of the refused-frame message. The matchers also compare the right things.

I want the output the formatter would produce, not my own layout. The obvious alternative is to leave the long lines alone or to wrap them by eye. But then the next person who runs the formatter on these files gets an unrelated whitespace hunk in their change. So the tiles expectation becomes the formatter's break after "EXPECT_THAT(tiles,", with ElementsAre on its own line. The Records() call keeps its shape but moves "FWSIM1002 failed" onto the second line. The lambda's return breaks after the second "&&" and continues aligned under "tiles".

The hazard I must watch is adjacent string literals. The FAIL tile text is two literals split just before "(result code 0x15)". Rewrapping must not drop or reorder a piece or add a comma between them, because that would silently change the expected string or the element count. The same goes for the long rows in the StationTiles test and the attempts list in the on-screen Qt test. The other files get the same treatment: the WaitFor assertion and the pixel-count loop body in the on-screen test, the StationJob initializer in the end-hooks test, and the aligned trailing comments on the Config fields in the simulator header. None of these may change a token.

A test for this change pins nothing new; the existing suites are the check. Each affected test should still compile and pass with identical expectations. That covers the tile texts and colours, the tally prefix "passed 2   failed 1   running 0   ", the close question "Stop 2 downloads and close?", and the record lists. Running the formatter again over the touched files should produce no further changes, which confirms the result is stable.